Loading an archive program through the shared item store sometimes opens the wrong archive. When the exact name is not yet registered, the lookup falls back to a fragment match, so "ARC.V2P" can resolve to "OLDARC.V2P" or to an archive of the same name in another folder. An archive kept in an alternative data path also needs to play. When a load does fail, the caller learns only "false" and cannot report which check refused it. The store should open exactly the archive it is given, and it should keep the reason for its last refusal so callers can report it.

Today `loada`, when handed a source store, gets its item with `source->crtit(archive, false)`. That lookup prefers an exact name, but if no item matches exactly it takes the first item whose name contains the query or is contained in it. This works for finding items inside one archive. It is wrong for picking which archive to open. An archive that has not been registered yet by its exact name can match "OLDARC.V2P" for "ARC.V2P", or a namesake under another folder. The program then plays from the wrong bytes or is refused as "not an archive", with nothing to show why.

The fix is to register the archive in the source store under exactly the name given, relative to that store's data folder, and never use the fragment fallback here. Changing `crtit`'s matching itself would break the fragment lookups that other callers depend on, so the exact rule belongs only on this path. I will document in the header that an archive read from another store is that store's item of exactly the given name. The rule only holds if callers pass a name relative to the data folder. That means `CoreMmry::loadl` must keep using the shared store when the folder found for the program is the data folder or no folder is found, and must read archives from an alternative data path directly from their files. I plan a helper on the store that compares folders by equivalence on disk, so a differently written path to the same folder still counts.

For diagnostics, each refusal in `loada` currently calls `refuse` and returns false, and the reason is lost. I will add a `refusal` member and clear it at the top of every call, so that a success leaves it empty. A small local lambda will log the reason, store it, and return false, which turns each early exit into one line. The null table of contents from `parseToc` is the exception. That function probably reports the problem itself, so I only set `refusal` there and do not call `refuse` a second time, which would log the failure twice. The constructor has to initialise the member, and an accessor should expose it next to `getll` and `gettc`.

Edge cases: the scoped session still releases what it took on every exit, and the lambda only returns. A thrown parse or pool error never sets `refusal`, so callers should treat an empty reason after a false as meaning "thrown or unknown". Case handling of the registered name needs a look. Paths keep their case, but item names are stored in upper case.

Tests should show that a packed room plays from both the program folder and the vector folder. A version built by the batch should play in the same session and in a new instance. An archive in an alternative data path should play. A garbage vector archive should leave location 0 playing and produce exactly one logged line naming it. A store holding both "OLDARC.V2P" and "ARC.V2P" should open the right one.